The round-trip test for a written Transform compares only a few hand-picked members: translation x/y/z, rotation and scale.x. Any other member that fails to read back, such as scale.y, goes unnoticed. The test should prove that every member survives writing and reading, exactly.

Today WrittenComponentReadsBackToTheSameValues writes a Transform, parses the text back with ParseJsonText, and deserializes it into a fresh components::Transform. It then compares a std::tie of chosen fields. That list is already incomplete, since it has scale.x but not scale.y. It also drifts out of date as soon as Transform gains a member. I could extend the tie by hand, but that keeps the same weakness. Comparing Write(read) against Write(written) instead checks every serialized member. It also checks to the last bit, provided the writer prints floats exactly enough to round-trip. That assumption probably holds here, but it is worth a look.

One edge case: members that are not serialized, such as dirty state or a cached matrix, drop out of this comparison. That is fine, because the test is about what the writer and reader agree on. Once the members are no longer named, the test may not need the tuple header any more. I should check whether anything else in the file uses std::tie before dropping the include.